The channel tests are flaky on a loaded machine. In the connection-failure table, the "silent after TLS" case uses a 300 ms connect limit. That limit has to cover the whole TLS handshake before the channel is even waiting for the server's HTTP/2 settings, so under load the handshake itself can eat the budget and the reported reason comes out wrong. The reconnect test also polls for disconnection with a hand-rolled sleep loop and never fails if the state never changes. Both tests should give the same verdict regardless of machine load.

The "silent after TLS" row expects the message "no connection within 300 ms: still waiting for the server's HTTP/2 settings". The peer completes TLS and then says nothing. With a 300 ms limit, a slow handshake can run out the clock first, and then the failure reads as waiting for the TLS handshake, not the settings. I want to raise this row's limit to 5 s and update the expected text to match, with a comment explaining that past TLS the limit leaves room for the handshake. The "silent after TCP" row tests the pre-handshake stage, so it can keep 300 ms.

In NextCallReconnectsAfterTheConnectionWasLost, after disconnect_for_test() and after server_->stop(), the test spins up to 200 times with 5 ms sleeps while is_connected() stays true. Then it carries on regardless. If the disconnect never registers, the next unary call sees a stale state, and the assertion fails somewhere misleading. I'll replace both loops with ASSERT_TRUE(zud::testing::eventually(...)) on !channel.is_connected(). A stuck state then fails right at the wait, and the bound comes from the shared helper, not per-test magic numbers.

The same helper goes into the client-trace test's span-count loop, and the reference-channel tests raise their call deadline so it only guards against a hang. This file probably needs the bounded-wait header included, which is worth checking. What the tests must still pin down: the exact stage named in each timeout message, that a lost connection is noticed before the next call, and that a call after server_->stop() returns StatusCode::Unknown.